When the daemon reloads its settings (for example after an "updated" notice) and the configuration store turns out to be damaged or held by another program, it falls back to the built-in defaults. That throws away every setting the running daemon depends on. A reload whose POP3 server setting cannot be used at all is not caught either. The wanted behaviour is that a failed reload logs why it failed, keeps the settings already in use, and keeps the daemon running. Only the first load should stop on unusable settings, because there nothing usable exists yet.

Today LoadGlobalSettings treats every call the same way. If ConfigOpen fails, the outcome note says the file is "not found" or "cannot be read (damaged, or held by another program)", then adds ": defaults in use", and loading carries on with a default GlobalSettings. That is the right behaviour at startup. On a reload it quietly swaps a working configuration for defaults. The function already knows whether it has run before: modeChosen is set under settingsMutex on the first load, and that is what makes a LocalPilcor switch wait for the next start. I read that flag under the lock at entry and treat it as the reload indicator. I don't add a separate parameter, since callers would have to get it right and the flag is already the source of truth.

For an unreadable store on reload, I log the reason plus ": the settings in use are kept" and return before anything is replaced. For the POP3 server, the first load already stops the program with the POP3 client's exit code, and the test waits for kNoPOPServerExitCode. On reload, in remote mode only, I run CheckPOPServer. If the result is not usable, I log its consoleText and then "The settings of <store> cannot be used; the settings in use are kept", and return. This check has to run after the mode has been settled, so that a pending LocalPilcor switch is judged against the running mode.

Ordering matters for the second case. SetLogTargets and the logging of s.notes currently happen before the mode block. They have to move after the POP3 check, so a rejected reload does not redirect the transaction log or print notes for settings that are being thrown away. For the same reason, the "LocalPilcor changed" message becomes a note rather than an immediate LogLine, so it only appears when the reload is actually taken. The header comment should also say that a reload which cannot be read or used keeps the current settings.

The test should pin down the full sequence. A first start with an empty POPServer exits with the POP3 exit code. A normal start then succeeds with "[127.0.0.1]". Overwriting VORNA.INI with garbage and posting "updated" logs the cannot-be-read-and-kept line. A readable store with an empty server logs the cannot-be-used line. The daemon is still running after both, and "defaults in use" never appears. Restoring a good store produces a second "Settings loaded from VORNA.INI". Finally, shutdown exits with 0. Each store the helper writes goes to a staging file and is renamed into place, so the daemon never reads one of those half-written.